When a network share or removable medium that is the backup destination disappears in the middle of a run, the backup does not notice. If the share is unmounted, its mount point becomes an empty local folder. Looks at it still answer, so the run carries on writing onto the local disk. With davfs2 whose server is gone, the client keeps answering looks from its own cache, and every file fails one after another while the destination is never given up. The run should recognise both cases, give the destination up with a clear reason, and stop grinding through the remaining files.

Today the destination watch learns whether a destination is still there only by looking at it. LookAtDestination stats the root and an unknown name beneath it on a thread of its own. It returns the errno, 0, or -1 when nothing came back by the deadline. AwaitAnswer loops on that until any answer that is not unreachable trouble arrives. There are two ways this passes a dead destination as alive. An unmounted share leaves its mount point behind as an ordinary local directory, so the stat succeeds. A caching FUSE client such as davfs2 answers stats from its cache after its server has gone, even though writes fail.

For the unmount case I want to compare file systems. Once the destination has been checked usable in RunBackup, I record the st_dev of the root in a new NoteDevice. The root may not exist yet on a first run, so I take the device of the nearest existing folder above it instead. A helper, DeviceOfNearest, walks up by trimming at the last slash. It stops at "/" and gives up on any error other than ENOENT. LookAtDestination gains an optional dev_t* out-parameter, defaulted to nullptr so existing callers are unchanged. The look thread fills it in only when the stat answered 0 or ENOENT and the walk found something. If the thread hangs, the device is never read. In AwaitAnswer, a known device that differs from the noted one means the mount is gone. That breaks out of the loop with a kUnreachable PathError saying the share or medium is no longer mounted there. I skip the comparison when the device came back as 0 or was never noted, so an unknown device never fires it by accident.

Comparing devices is sturdier than, say, checking that the folder is empty. An empty folder is a normal state for a fresh destination, and an unmounted mount point need not be empty. Parsing the mount table would be heavier and specific to one platform.

For the caching client, no look will ever fail, so I count outcomes instead. NoteOutcome is called from the CopyQueue callback in CopySetFiles. That callback already runs in the order of the files, so a count there is a count in a row. Trouble, as IsTrouble defines it, increments troubleInARow_, and anything else resets it to zero. On reaching kTroubleInARow, set to 8, the watch marks itself lost with a reason that gives the count and the last failure's detail. An existing reason is not overwritten, because the first reason given should stay. An EACCES failure must reset the count, since a permission problem on one file says nothing about the share. Alongside this, EAGAIN should map to kUnreachable in CodeOfErrno, which is probably what davfs2 returns once its server is gone.

All the new members, device_, deviceKnown_ and troubleInARow_, sit under mutex_ like the rest of the watch's state.

A unit test should pin down the counting on a watch over a path that does not exist. Seven EIO failures followed by one EACCES must not lose the destination. Seven more EIO failures followed by an Ok must not lose it either. Eight EIO failures in a row must lose it, and the reason text must be exactly "/nowhere: the destination failed 8 files in a row (" followed by the EIO text and ")". The share tests probably need davfs2 caveats as well, because its uploads happen after the close and their failures go unreported.